The practitioner appointment productivity report can only be printed or exported to Excel. Users who want to compare producers or chairs across periods have to build the charts themselves elsewhere. The report should offer a chart of its own results, reachable from the result list's right-click menu once a report has been generated. The user picks a measure row (for example "Disponible") and sees it plotted by period or by producer. The dialog tests should cover this chart.

Today the right-click menu of the result list in PracApptDialog offers only print and, when a spreadsheet directory is set, export. I plan to add a chart command at the top of that menu, followed by a separator. It opens a graph dialog over result_->List() and the dialog's settings. The entry is disabled when the list is empty, because there is nothing to plot before "Générer" has run. The measure choices come from the row labels of the first period group, the same ones the CLI's --chart option matches on. That way the on-screen chart and the command-line PNG probably share one series builder rather than each reading the list rows in its own way.

The test should pin down the behaviour without a display. I generate with the defaults and build the graph dialog directly instead of going through Execute, since that would block the test. I check that the main combo lists 8 measures. I select index 1 ("Disponible") and redraw. I then expect exactly four series, one per producer, with the periods on the axis. The first series should be named "D01" and have a first value of 48.0. These numbers depend on the test fixture's data, so I should confirm them there. When APPT_CHART is set, the test also writes a PNG so the chart can be inspected by eye. It stays opt-in so normal runs write no files.